Today the builder can only get a zone's rule for one year. Placing each CLDR city under the Windows zone that really keeps its time, and finding zones whose rule changes after the data's year, both need the zone's whole timeline. Callers outside the reader should be able to get that timeline for any zone name, with the same checks and problem messages.

At present ReadYearRule does the whole job. It rejects names that are empty, contain "..", or start with '/'. It reads the TZif file, which must be version 2 or later, and builds a ZoneTimeline with ZoneTimeline::FromTzif. If the footer rule cannot be read, it sets *problem. Then it throws the timeline away and returns only RuleForYear for one year. The builder now needs that timeline. It has to keep it on each Candidate, compute SignatureOfYear for every place to decide where that place goes, and check the years after the data's year. So I am splitting the reading out as ReadZoneTimeline and declaring it in the header next to ReadYearRule. The header then includes rules/zone_timeline.h itself, and the source file no longer includes it.

ReadYearRule becomes a thin wrapper that keeps its signature and messages. Another option is to return a struct holding both rule and timeline, but that would make existing callers of ReadYearRule change. The existing comment about nullopt and the reason in *problem covers both functions. A test should check that the wrapper's messages still match the old ones for a bad name, a missing file, and an unreadable footer. It should also check that ReadZoneTimeline gives the same year rule through RuleForYear.